The low/mid/high band order is spelled out by hand in many places. The crossover designers, the tap sum, sample-rate scaling, response evaluation and the exporters each name LowTaps, MidTaps and HighTaps one by one, use a literal 3, and pick error places by index. If one of these falls out of step, a band gets mislabelled or skipped without any warning. The band order, count, names and error places should each be defined once, and every caller should take them from there.

Today DesignCrossover reserves 3 bands and calls its plan lambda three times. Each call takes the target vector as an explicit argument (taps.LowTaps, MidTaps, HighTaps) and labels errors through kArrayPlaces[band]. The literal designer, AtSampleRate, StoreTapSum, NameFailingArray and the exporters repeat the same order on their own. The exporter even has a private BandTaps helper built from a ternary chain, and it names files from acoustic::kBandNames. So the order, the count and the labels live in several independent copies. I want one dsp/bands.h that supplies kBandCount, kCurveNames with a place for error marking and an id for file names, and accessors that return the band vectors as an array of pointers.

In this file the lambda stops taking a target. It indexes a targets array obtained once through BandTaps(taps), so the band index alone picks the vector, the error place and, through the caller, the formulas. The reserve becomes kBandCount. That still matters, because PlanBand stores pointers into bands, so it must not reallocate. The pointers in targets point into taps. They stay valid as long as taps is not moved or its vectors replaced while planning runs, which I think holds here, but it needs a check. Tests should pin down that each band's taps are identical to the earlier output. They should also check that an error in band n still reports the same place text as before, and that exported file suffixes remain low, mid and high.